Several routines in the patch code have grown long enough to be hard to follow and review, chiefly the hunk walk inside inspect and the body of patch writing. They should be broken into smaller named pieces, with no change to what any routine accepts, refuses or produces.

Right now inspect repeats apply's hunk walk inline. It parses each skip and run length against a limit one past the larger recorded size, and it tallies hunks and changed bytes in locals. It returns structural(hunk_unended) or structural(hunk_too_long) on a bad hunk, and copies the counts into out only after the patch checksum matches. I'm moving that walk into a static private walk_hunks. It needs no instance state, only the patch bytes. It returns a flaw and leaves offset at the trailer through the reference, and inspect turns any fault into structural(fault). So that out stays a default summary whenever inspect fails, the walk fills a local summary, and out takes it only after the checksum passes.

Patch writing gets the same treatment. I'm declaring short_run for the byte-at-a-time copy of short exclusive-or runs, plus start_patch and fold_equal_chunk for pieces of write_patch. Their bodies must keep the output byte-for-byte identical. Tests should check that inspect reports the same flaw for each malformed patch, that hunk and changed counts are unchanged, and that patches created before and after the change are identical.